Money and decimal values display wrongly at the extremes. Very large amounts wrap into wrong figures, and doubles from the database can show digits they do not really carry. Every number should print in full, never in exponent form, correctly rounded half away from zero.

Today formatMoney scales the amount to cents, rounds, and casts cents / 100 to qlonglong. Past that type's range the whole part wraps. The recordset's plainNumber prints QString::number(v, 'f', decimals) and trims zeros. That fixed-decimal output can expose binary noise instead of the shortest decimal that reads back as the value. I want one shared routine in the dates header. It takes the shortest round-trip text and rounds on the decimal digits themselves, never multiplying the double, so no size overflows.

The string rounding must carry through nines into the whole part (9.995 becomes 10.00). It must drop leading zeros and trailing decimal zeros, turn "-0.001" into "0", and return "" for exponents, blanks or other characters. Infinities and NaN go to QString::number. formatMoney, fromStored and displayText move to it, and parseMoney moves to its string rounding. Tests should pin the carry, the minus-zero case, 1e20 and the rejected inputs.